Rows of the slot table cannot be dragged onto the chart canvas. Dropping them there does nothing, so users cannot place slots on the chart with the mouse. The canvas should accept a drag that starts inside the program, let the main window refuse it at a given position, and hand the drop and its position to the window. Files dragged in from other programs should still be left to the window.

Today TCanvasWidget only handles mouse presses, moves, releases and double clicks through its mouse adapter, plus painting. It never calls setAcceptDrops, so Qt never sends it drag events. A drag of the table rows over the canvas therefore gets no feedback and the drop is lost. The window side is getting Image1DragOver and Image1DragDrop, so the canvas needs a way to reach them. I'll keep the same pattern as the mouse hooks: two std::function members, onDragOver returning bool and onDragDrop. Each gets the drag's source object and the position in widget coordinates, from event->position() converted to a point. The window fills these in the same way it fills onMouseDown.

A drag with no source() comes from outside the application, usually a file. The canvas ignores it so it still reaches the window's own drop handling. That source check runs in the enter, move and drop handlers alike. dragEnterEvent simply forwards to dragMoveEvent, because QDragEnterEvent is a QDragMoveEvent. If onDragOver is unset the drag is accepted; if it returns false the event is ignored. On drop I accept the proposed action before calling onDragDrop. A test should cover three cases: an internal drag is accepted or refused according to onDragOver's result, an external drag is ignored, and a drop passes the source and coordinates through unchanged.